The TextEd frame does not reliably reopen at the size it was closed at, and a stored size from another scale or a larger screen can open it bigger than the desktop. It should come back at its stored outer size, never exceeding the available screen area.

Today frmTextEd restores its size through restoreOuterSize. That helper calls resizeOuterTwips, and if the desktop has not yet put a frame around the window it installs an OuterSizeRestorer. The restorer watches Show, Move and WindowActivate and resizes once more when the frame appears, unless the size has changed in the meantime. This depends on when the window manager adds decorations. Where no frame ever arrives, the filter probably stays in place, and the size-equality check is fragile. It also does nothing about a stored size that is too large for the screen. I would rather drop the second pass altogether than tune it further.

The frame will read the stored twips, bound them to the primary screen's availableGeometry converted with TwipsPerPixel (only when a primary screen exists), and call resizeOuterTwips once. With frmTextEd as the only user, restoreOuterSize and its declaration go away. I still need to search the project for other callers. The tests should pin down two things: that width, height, left and top survive a save and reopen unchanged, and that an oversized stored size comes back clamped to the desktop.